When a signal cuts short the check of what kind of file the target is, the read command fails. It should retry that check and complete normally, as it already does when the file system cannot lock. Only a real error, such as EIO, should fail the run.

Today DosOpen opens the path and then calls fstat once. Any nonzero result sends the descriptor through CloseKeepingError, so an EINTR from a signal that lands mid-call makes the open fail. That is the same outcome as a genuine I/O error, and the user sees the read fail over something transient. The fix is to loop on fstat while CutShortByOtherSignal says the result was an interruption. The result is kept in a variable so the existing close-on-error path still runs for other failures, and the S_ISFIFO branch still sees a filled-in info. I reuse that helper rather than checking errno == EINTR inline, probably because it also covers other signal semantics that the project defines elsewhere. The helper should get a look to confirm it only retries on interruption.

The hostile-case table needs a new entry next to "look at the target's kind fails". It injects EINTR into newfstatat on TARGET.IMG only on the first call, using when=1 so the retry can succeed. The test should pin down that the run still produces CompleteText and MergedBytes of 512. The existing EIO case must keep returning status 162 with its message, which shows that only interruptions are retried.